A group file is changed in place today: a changing mode writes its new areas straight into the existing file. A crash, a full disk or a failed write partway through can leave a group that is half old and half new, and later reads report it as damaged. Any change other than one URL's status should be all-or-nothing: after a failure or crash, the old group or the new group must be on disk in full. Console, check runs, the scheduler and service commands must still work on one group at the same time. Access modes and result codes should be named rather than bare letters and numbers.

Right now accessGroupFile reads the whole file into one image under an exclusive flock. Each changing mode then writes its areas back into the same file in one piece per area. Records in front of the first change are not rewritten, and unchanged records are copied byte for byte from the image. updateUrlStatus goes to the remembered fileOffset and checks that the record there still holds this URL. If it does not, it walks the file for the first matching record. The weak point is the in-place write of several areas. An interruption between areas, or inside one, leaves a file whose header and records disagree. Nothing recovers it, and the best outcome is kShortRead on the next read.

I want every change except the 28-byte status to build the whole new image in memory. That image goes to a hidden temporary file in the same directory, is flushed to disk, and is renamed over the group file while the lock is still held. The same directory matters because rename only works within one filesystem. The name stays hidden so the temporary file is probably never taken for a group. I considered a journal or a backup copy, but either one needs its own recovery step at the next open. The rename needs none, and since the modes already build their areas in memory, producing one full image costs little more. The status write stays in place because it is a single small record at a known offset, and rewriting the whole file for every check result would be far too costly.

Replacing the file breaks an assumption the locking makes today. A process that is waiting on the flock of the old inode gets the lock after the rename, but that inode is no longer at the path. So opening has to become open, lock, and then compare the identity of the descriptor with the identity of the path, repeating on a mismatch. I will bound the repeats at kMaxReopens, currently 1000. Each repeat means another writer finished, so the bound only guards against a livelock. A file that vanished while we waited is treated like a missing one.

Removal needs the same care. If a remover unlinks the file while a writer holds the lock, the writer's rename brings the group back. That is the reason for a removeGroupFile that locks before it unlinks. The kDeleteUrls "all" path and any other removers must go through it; I still need to check which callers unlink group files directly. An empty file now counts as no group, because the create-then-lock open can leave a zero-length file behind.

updateUrlStatus can no longer judge freshness by looking at the URL at the offset. The offsets came from one image, and a replaced file may hold the same URL elsewhere. So the config keeps the file it read open as config.source. Keeping it open also stops its inode from being reused. When the path still names that file, the offsets hold exactly, because records only ever move through a replacement. Otherwise the writer rereads the file under the lock and refreshes every entry's offset. That includes entries parsed from text with kUnknownFileOffset. An entry whose URL is no longer stored writes nothing.

Along the way the mode letters become the GroupMode enum (keeping the letters as values) and the int codes become a [[nodiscard]] ErrAction. kShortWrite now means the group was left untouched. urlListingLine takes the state word as an argument, and listings of stored groups pass 0. The tests should pin several things: a failed write leaves the old file intact; a process waiting on the lock ends up operating on the replacement; a status write after a replacement lands at the right record; removal racing a writer does not resurrect the group; the modes map to the new results.